Every window that picks a file or folder opens Qt's file dialogs directly, each with its own call. The pay grid's "Cumulare date CAS" import should open its file dialog the same way as the rest of the application. Then any common dialog behaviour lives in one place, not in every window.

Today `CumulareDateCas` takes the company folder's parent as the start folder. It asks the injected `choose_import_` hook first. Only without the hook does it call `QFileDialog::getOpenFileName` itself, with the window as parent, the caption "Cumulare date CAS" and the filter "Fisierele (*.db)". The data grid, print preview, employee window, main window and declaration saving are all being moved onto a shared set of dialog helpers. This window is one more direct call to move. I keep the hook-first order, the caption, the start folder and the filter exactly as they are. I only replace the fallback with the shared open-file helper and drop the now-unused `QFileDialog` include.

The one thing that must survive is the meaning of an empty string. The code returns early on `file.isEmpty()`, so a cancelled dialog has to keep yielding an empty name from the helper, and the import must not run. I still need to confirm that the helper really does return empty on cancel. A test can stay on the injected path. It should check that the chooser receives the start folder and that an empty answer leaves the employees untouched.